When the user leaves the welcome screen and the guided tour starts, the tour window first appears in the screen's corner, or wherever it last stood, and then jumps to its place beside the diagram panel. The jump makes the screen repaint everything the window uncovers, so there is a visible flicker. The tour window should appear in its final place beside the diagram panel the first time it is shown. A later showing by the user should keep the window where it stood.

In frmInfo::startWork, the main window is shown, the centre diagram window is maximised, and then frmDemo::showInFront shows the tour window. Only after that does placeTourWindow move it beside the panel, using tourWindowPosition. The main window's activation of the Command Center already shows the tour window while mdiMain::Show runs, so the window system maps it at its old position, often the screen's corner, and the later move is a visible jump. Moving it earlier in startWork does not help, because the show happens inside main->Show(), before startWork gets control back.

My fix is to split the position calculation out of placeTourWindow into a function that returns the point, and to give frmDemo a one-shot callback that showInFront calls just before show(). It clears the callback and then moves the window to the point the callback returns. The callback works out the panel from loadedDiagramWindow() and main at the moment of showing, when the layout is probably settled, and not from a centre captured beforehand, which may not exist yet. The callback applies after the comingBack move to gTourLastPlace, so on this path it takes priority. After startWork's own showInFront I clear the callback, so a later showing by the user keeps the window where it last stood. I keep the final placeTourWindow call, so the position is corrected if the frame size changes once the window manager decorates it.

The test should put the tour window at (0, 0) before the gesture. It should then record its position at the first Show event and check that it equals the final expected position beside the diagram panel. That shows the window was mapped there and never appeared in the corner first.